Several test and benchmark files have lines that run well past the project's column limit. The fleet battle screen test has them in its `screen()` helper and in long `EXPECT_TRUE`/`EXPECT_FALSE` chains. The start screen, tutorial and benchmark sources have the same problem. They look like a long form name was substituted in and the code was never reformatted. These lines are hard to read in review and side-by-side diffs, and they fail or churn under the formatter check. Wrap them to the standard layout so that running the formatter leaves these files untouched. Test behaviour must not change.

In the fleet battle test file, the `screen()` helper is a single line returning `screens::GameForm<screens::FleetBattleScreen>()`. The bodies of `TheHiddenCloseEndsARunningDuel` and `TheRulesOpenAPreparedBattle` hold assertions that chain `screens::GameForm<screens::FleetBattleScreen>()`, then `.Get<...>("Name")`, then `.Visible()` or `.Enabled()`, all on one line. Those lines sit inside lambdas that are already indented, so they run far past the limit. One of them is already broken awkwardly after `EXPECT_TRUE(` and still overflows. Other files have the same pattern with `app::StartScreen`, `screens::TradeWindowScreen`, `screens::TravelScreenForm` and `screens::YesNoPopup`.

The cause is only textual. The `screens::GameForm<T>()` accessor is long, and the lines that use it were not wrapped to fit. Nothing in the semantics is wrong. Every call, string literal and streamed message such as "no shot after the recall" stays exactly as it is.

I could shorten the lines instead, for example by calling the fixture's existing `screen()` helper inside the lambdas, or by adding local references. That would change the code, not just its layout, and it would mix a refactor into a formatting pass. It would also have to be repeated in each file with its own helper choices. I'd rather apply the formatter's output as is. Short one-line function bodies go to a multi-line body. Member chains too long for one continuation line break before each `.` with continuation indentation. Assignments break after `=`. Argument lists wrap after a comma and align under the first argument. The tutorial `AllForms()` brace list goes to one element per line. If someone later wants to use `screen()` consistently, that belongs in a separate change.

Edge cases are few. `EXPECT_*` macros followed by `<<` messages have to keep the stream attached to the macro. The lambda initialisers in the escape-key case table have to stay syntactically the same when they are split. The alignment whitespace in the tutorial vector goes away, and that is fine. I should run the formatter over the whole tree, not hand-edit only these files. Other test or benchmark sources probably have the same overlong lines and need the same treatment, so I still need to look for them.

No new test is needed, because nothing behavioural changes. The check is that the existing suites and benchmarks build and pass unchanged, including the screenshot test that saves `fleet-battle-start.png`. After that, running the formatter in check mode over these files should report no differences, which keeps them from drifting again.